Sounds sometimes go missing. When one sound is still stopping and the game starts the next, the new sound is now and then never heard. The player should reliably start each new sound in place of the one sounding, and a sound played again should start over from its beginning. Checking whether an audio output exists should also become cheap, since it happens on every play, while still noticing outputs that come or go during a game. An idle game should not spend extra CPU keeping audio streams open for sounds it is not playing.

Today `QtAudioOutput` makes a single `QSoundEffect` on the first sound. `play` stops it, sets the new source and calls play, so a different recording is loaded into the very effect that is still stopping the previous one. That is where the new recording now and then gets lost. `available()` also calls `hasAudioOutput()` every time, and that enumerates the outputs on each play. The `SoundPlayer` comment says it is checked on every play, so it should be cheap.

The obvious alternative is one effect per recording. I am rejecting it because each effect keeps a stream open, and that costs an idle game CPU time. Instead I keep two effects that take turns. If the effect that sounded last already holds the requested recording, I reuse it, and stop plus play restarts it from the beginning without a reload. Otherwise I take the spare slot, meaning whichever of the two effects is not `m_current`, and stop the current one. The new recording then loads into an effect that is not busy stopping. Because the spare often still holds the recording before last, alternating between two sounds reuses loaded effects. Each slot is made lazily with the owner as parent, and the null-audio-device fix still applies to whichever effect is chosen. For availability, I compute it once at construction and keep it in a flag. A `QMediaDevices` object updates that flag on `audioOutputsChanged`. I delete that object in the destructor so the lambda that captures `this` cannot outlive it.

Tests that assumed exactly one child effect need updating. They should find effects by source. The test should pin these down: after chatter then dice, there are two effects; chatter's is stopped and dice's is loaded and playing; replaying chatter uses its already-loaded effect, stops dice, and still leaves only two effects. The timing tool must pick the effect whose source matches `player.current()`. The `SoundPlayer` comment about checking on every play should probably be trimmed.